The test checking that a line kept within its band still looks the same in view places its far points thousands of plots away. That makes drawing the reference image of the whole line slow. I want the test to run quickly and still exercise steep segments that cross the view and leave it.

The test PageEnvelope.ALineKeptWithinItsBandLooksTheSameInView builds 20 random lines over x from 0 to 40. It mixes near values in (-1.5, 1.5) with far values drawn from (-5000, 5000). It trims each line with withinBand(line, -2, 2) and checks that every kept point lies within the band. Then it compares plotted(kept, -1, 1) against plotted(line, -1, 1) and allows a largest difference of 4. Drawing the untrimmed reference line probably costs far more when the points sit thousands of plots away, so the test is slow for no gain.

I could drop the reference drawing or compare against something else, but the comparison with the untrimmed line is the whole point of the test. Shrinking the far range to (-60, 60) keeps every segment to a far point steep and still carries it through the view and out. That is what the test needs, and the tolerance of 4 and the band assertions can stay as they are. I'll explain the chosen range in a comment and reword the one that still says "thousands of plots away".